The channel table's Close button does not put the channel editor away by itself. It only emits a signal, and the program has to catch that signal and unload the editor. The test shell also repeats the same close and open steps by hand. Closing the table should unload an open channel editor through the Window menu directly, so the program, the form and the tests all follow one path and cannot drift apart.

Right now cmdClose_Click hides the form and sets EntryChannel closed. It hides the menu entry and calls HideWindowMenuIfIdle. If EntryChannelEdit is open, it emits unloadChannelEditorRequested, and Program forwards that to windowMenu().unloadWindow. The Shell test helper writes the same hide, HideWindowItem and unload steps out again, and also writes out the three steps that open the editor, which Program's channelEditRequested handler repeats. The real need is one owner for these sequences. WindowMenu already drives its host's show, hide and unload, so I'm adding CloseChannelWindow and OpenChannelEditWindow there and calling them from the form, Program and Shell. The signal can then go. That is better than keeping the signal and only tidying up the Shell duplicate, because the form stays correct even with no Program wiring behind it.

I still need to check whether HideWindowItem covers what setOpen(false), hideEntry and HideWindowMenuIfIdle did before. The test still expects isOpen and entry visibility to be false, and menuVisible to follow editorOpen. In the form test, a small WindowHost records its calls in place of the signal spy. The check is that "unload" for EntryChannelEdit appears exactly when the editor was open. When the editor is closed, nothing should be unloaded.